The output preview does not show burned-in subtitles. When a task is set to burn a subtitle track into the video, the preview in output mode still shows the bare picture, so the person cannot check the subtitles' timing, placement or look before converting. The output preview should draw the task's burned-in subtitles onto the picture at that picture's time. It should redraw the current picture at once when the subtitles change. The source preview should keep showing the source untouched. Subtitle rendering must stay off the window's thread.

Today the preview decoder worker builds one video filter when a source opens: the tone-mapping filter from SourcePictureFilter, joined with the square-pixel filter. It hands that straight to SetVideoFilter and keeps no copy. CloseSource resets the filter to empty. The only requests the worker handles are open, close, step, seek and find-key-frame, so nothing can change the chain after opening. I need a new request kind that carries a subtitles filter string.

The worker has to remember both parts: the source's own filter and the subtitles filter. That way either one can be swapped and the full chain rebuilt. I'll keep both as members and have one helper that joins them and calls SetVideoFilter. OpenSource and the subtitles request both go through it. When joining, I skip empty parts so no stray comma ends up in the chain. I put the subtitles first, ahead of the source filter. I still need to confirm that this order draws them where the output preview expects. The subtitles filter runs libass, so doing it on the worker keeps that work off the window's thread. A new filter only affects frames decoded after it is set. So after applying it, if a picture is ready, I seek accurately back to the current FramePTS and take the picture again, and the result carries the redrawn frame. If the filter string has not changed, I return early so the picture is not redecoded for nothing. CloseSource clears both members, so a new source does not inherit old subtitles.

On the window side, the source preview remembers the task's burned filter and what it last sent. It sends the burned filter only in output mode with video present, and empty otherwise. It resends when the mode toggles and clears both on reset. A test should check that changing the subtitles yields a fresh picture at the same time, that sending the same filter twice yields no picture, and that closing and then opening a new source starts with no subtitles in the chain.